Each search struct (the weak-link search, the cycle search, the composite search) declares the same four members by hand: busy manager, Move, position and table row number. Each also writes its own constructor to fill them. This is repeated boilerplate. It is wanted in one place so the searches stay consistent and are easier to change.

Today WeakSearch holds a BusyManager reference, a Move reference, a const State reference and an int n. Its hand-written constructor just copies the four arguments in. CycleSearch and CompositeSearch carry the identical four fields with the identical constructor. The only difference is parameter names. Each struct then adds its own search state. For WeakSearch that is d, s0, the cell set p, the chain array and the copies stack. If one of these shared members changes, every copy has to be edited in step.

I'll give the four shared members one home in a common base, SearchOn, declared beside Place with forward declarations of BusyManager and Move. Each search then inherits from it and pulls in its constructor with a using-declaration. Keeping the members in a base rather than a nested member object means the code that says busy, move, s and n keeps compiling untouched. That includes WeakSearch's cancelled(), which calls busy.cancel_pressed(). The constructor argument order stays (busy, move, state, number), so call sites should not change, though they still deserve a build check. Behaviour is meant to be identical, so the existing finder tests should pass unchanged.